The tray menu's alignment display does nothing: choosing it only logs that there is no alignment view in this build. Users need a window that shows the camera frames for aligning the modules and that ends the stream when closed. They also need to edit a mask and send it to the device.

Today StartAlignmentDisplay only closes the message and logs. It deliberately leaves the modules tracking, because switching them to frame streaming without a view would strand the board with no way back. updateAlignImage and slotReceiveMask drop their data, and HideDialogs is empty. The Corvane class needs to own an alignment dialog, so the header gets a forward declaration of AlignmentDlg, an m_psAlignDlg member initialised to nullptr, and an alignmentView() accessor. The constructor creates the dialog once and keeps it, rather than building one each time the display opens. That way frames, received masks and camera-parameter signals always have a live target.

With the view in place, StartAlignmentDisplay can change the system state to esysUSER_ALIGNMENT_VIEW and show the dialog. StopAlignmentDisplay stops the image display and uploads the mask when bMask is set. Frames that arrive late are the edge case. HideDialogs has to stop display through imageDisplay(false, 0) if the dialog is displaying, and otherwise just hide it. A test should check that the stream really ends when the view is closed from outside.